When a card tap at the automation terminal happens in the same second as another use, made here or at another terminal, it gets the same serial. That mixes up the two records. Each tap needs its own serial, the next free one, while its time still shows the second it was made in.

Serials are built from the current second. On the counter side, `record` takes a serial that `Post` was given (from `newSerial`, which is just `Clock::serial()`), and stores that text as `AddDatetime` and, prefixed with `CP`, as `SerialNO`. The automation tap on `tmr1Timer` probably does the same for `ConsumerTimeRecord`. Two uses in one second, at this terminal or another, then share a serial, so their rows and receipts mix.

I will take the moment once, then inside the write's transaction find the first serial free from that second onward with a shared helper such as `Db::freeSerial`. `AddDateTime` keeps the real moment, because the shift hand-over probably counts by it. I prefer this to adding a counter suffix, which would change the serial format that receipts and lookups rely on. The counter and counted-times paths need the same treatment.

The test puts a `TCP…100000` row in first, then taps. It should pin down that the tap gets serial `…100001` and keeps stamp `…100000`.